The scene layout cannot be set up without an object that implements the whole ISceneLayoutHost interface: floor lookups, bubbles, fish arrays, the player's fish, strip shapes, plant textures and picture loading. BuildScene runs all of these in one fixed sequence. The layout therefore knows the aquarium's start-up order, and every test or off-screen caller has to supply empty overrides for steps it doesn't care about. The layout should take only the data it needs, the floor grid, the tank and a texture loader. The owner should run the start-up in its own order. The random-number draw sequence must stay exactly as it is today.

Right now CSceneLayout::BuildScene takes an ISceneLayoutHost and a SceneTank. It works out the width w from tank.right minus tank.left and calls LayOutRingPlants, LayOutSinglePlants and LayOutDecorations. It then fills m_stripX and m_stripY and places the bubble emitter from host.FloorPoint. Between those it calls back into the host for InitBubbles and SizeFishArrays. After that come BuildSceneLists, the magnolia, scenery and plant-group setup, and finally host.InitPlayerFish at 0, 0, -77.5. PlaceOnCell, the helper under every plant placement, goes through host.FloorPoint. The small fans bind host.PlantTexture(2), and lists 7 and 8 call host.BuildStripListX/Y.

The problem is that the host interface mixes two jobs: handing the layout data and running the aquarium's own steps. The recording test host and CFloorLayoutHost both exist only to satisfy that interface, and half of CFloorLayoutHost's overrides are empty. The order of the steps matters because the plant, decoration and bubble code draws random numbers. The layout currently owns an order that really belongs to whoever starts the program.

My plan is to split BuildScene into the pieces it already has and make them public. They are LayOutRingPlants, LayOutSinglePlants, LayOutDecorations, PlacePickingStrips, PlaceBubbleEmitter, BuildSceneLists and BuildStillLists. Each takes plain inputs. The floor becomes a reference to the grid array, typed as FloorGrid over ScenePoint. The KikuM picture loader becomes a PlantTextureLoader, which is what m_kikuM.LoadTexture already accepts, so I can pass it straight through instead of wrapping the host. The small-fan texture becomes a GLuint argument. The strip shapes become plain function pointers, and a null one compiles an empty list, which is exactly what CFloorLayoutHost wants. The player's start point becomes a kPlayerStart constant rather than a callback.

I could have kept a slimmer host interface, but that would still tie the layout to a caller object for what is really just data. I could also have passed std::function for the strips. A plain pointer is enough because the test can reach its recorder through a static. PlaceOnCell turns into a free function in the anonymous namespace that indexes floor[row][col] directly. A small TankWidth helper keeps the width truncation identical everywhere it is used.

The main risk is changing the random-number sequence. Every call to rt_rand has to stay in its current order inside each piece, and the callers have to run the pieces in the old order. That order is ring plants, single plants, decorations, strips, emitter, then the bubbles' own draws, fish sizing, scene lists, still lists, and player. The KikuM picture load must still happen between the KikuM placement and the ajisai. Floor indices are unchanged, for example w / 2 - 5 and column 10 for the emitter, so any bounds behaviour stays as it is. The header also needs updating: the aliases, the new declarations, removing the private PlaceOnCell, and swapping SceneLayoutHost.h for the texture-loader, FloorGrid and TankBounds headers. Both host classes have to be rewritten to drive the pieces, and the aquarium's start-up needs the same change; I still need to look at that code.

The test should pin down three things. The first is the sequence of recorded calls together with the rt_rand draw count at each one. The picture note must come mid-layout, "bubbles" before "fish", and "stripX" and "stripY" must each be recorded while lists 7 and 8 are compiling. The second is that the layout's results don't change when the bubble emitter makes a different number of draws. The third is that the player start stays at 0, 0, -77.5. A passing null strip shape should leave lists 7 and 8 compiled and empty.